Unticking "Use PCM" currently changes nothing: every job still mixes in the stored private code. The box should decide this. When it is ticked, jobs use password plus code. When it is unticked, files are protected and restored with the password alone. That way users can make and open password-only files without deleting their stored code.

Right now ProgressDialog::runJob always passes ToCp1252(state_.privateCode) to ProcessFile next to the password. state_.usePcm follows the checkbox, but nothing in the job reads it. So a user who unticks "Use PCM" still gets files that need the private code, and the existing test even pins that behaviour down. The fix is to choose the code at the point where the job is built. If usePcm is true, I pass the stored code. If not, I pass an empty string. I don't clear state_.privateCode itself, because the stored code has to survive so that ticking the box again brings it back without a reload. Flipping the box must not touch settings.

The UiState comment and the help text for "Codice privato" need updating to say the box governs this. The test should make one file with the box ticked and one unticked. It should then check all four combinations: each file opens only under the setting it was made with, and otherwise fails with a message. At the end, state().privateCode should still hold the stored code.